When an iFood order's download keeps failing or hangs, it comes back at every poll and is retried straight away. That can hold back good orders in the same poll. A failed order should wait an increasing back-off that carries over from one poll to the next. Orders that are not failing should be handled first.

EventsPollingIF30 handles a poll's events in the order they arrive. The class keeps no memory of which orders failed to download. So an order whose download errors or drips forever is tried again at every poll, and it sits in line ahead of or among the fresh orders. The stage processor already had ad hoc failure tracking with a fixed 30 s. That is now moved into a shared TEsperaFalhas, so I can reuse it here rather than write another map of failure times. I'll add a FEsperaDownload member next to FUltima, so the wait survives across polls. Keying it per order code means one stuck order never delays another.

The behaviour to document on EventsPollingIF30 is this. While an order is still waiting, its events are left for a later poll, not acknowledged. Once the wait is over, they go after the other orders' events. The back-off is 30 s, doubling, with a 10-minute cap. The other integrations get a TEsperaFalhas member too. A road test should pin down that, with four stuck orders returning every poll, each poll's new good order is still stored and acknowledged in that same poll.